The settings test fixture is awkward to use and carries dead weight. Tests that need to know whether the model has a key monitor in place must compare two separate counters, one for installs and one for removals. Tests also have no easy way to check whether the model told its observers about a change, because any pending queued work has to be run by hand first. Several helpers in the fixture are no longer used. I want the fixture to answer "is a monitor live right now?" and "how many times did the model announce?" directly, and to drop the helpers nobody calls.

Right now the fixture's FakeMonitor takes a reference to the whole SettingsKit. It bumps monitorsInstalled when it is built and monitorsRemoved when it is destroyed. A test that wants to know whether the model currently holds a monitor has to subtract one counter from the other. That is clumsy. It also couples the fake to the fixture type for no real reason. What the tests really care about is how many monitors are alive at once.

So I'll give FakeMonitor a plain int reference. It increments in the constructor and decrements in the destructor. The factory in installKeyMonitor then passes the kit's liveMonitors. A single count of live monitors expresses "installed and not yet torn down" directly, and the fake no longer needs to know about SettingsKit. One edge case matters: destroyModel resets model_, and that should release the monitor and bring the count back to zero. Because the monitor holds a reference into the kit, and the kit outlives the model, that stays valid.

For announcements, the model exposes observe, which returns a Subscription. I'll keep the subscription in a member called watching so it lives as long as the fixture, and count callbacks in announced. Notifications are probably delivered through the queue, so watch() drains the queue before subscribing. That way earlier queued work does not get counted. announcements() drains again before it reads, so a test sees everything triggered up to that point. Holding the Subscription as a member instead of a local matters: if it were a local, it would likely unsubscribe as soon as watch() returned.

I'm also removing dead helpers: addWorkspace, namesOf, and alertLine. The rule() helper gets shorter by aggregate-initialising Rule with the clauses and the exclude flag. That depends on Rule's member order being clauses first and then exclude, so I need to check its definition. Any test that still uses monitorsInstalled, monitorsRemoved, or the deleted helpers has to be updated or will fail to compile, so I'll grep the test sources.

The tests should pin down a few things. liveMonitors is 1 while recording is active and drops back to 0 when recording stops or when the model is destroyed, and it never goes above 1. A change to settings after watch() bumps announcements() by exactly the expected amount. Changes made before watch() are not counted.